The config-diff reply is currently built as a grouped JSON object and then dumped. We want a streamed writer that appends the reply text directly to a string, and it must produce exactly the same bytes as the grouped object's compact serialization. The line-diff fuzzer should enforce that equivalence, including for paths with unusual characters that need escaping.

Today the fuzzer checks the line-diff script: it covers both sides in order, pairs only equal lines, and, when each side has at most 300 lines, is as short as the quadratic LCS. It then builds config_diff_reply with the fixed path "f" and dumps it with error_handler_t::replace, which only shows that the reply builds and prints. Once a streamed writer, append_config_diff_reply, exists next to the object builder, "it prints" is too weak. The two can drift, especially in how strings are escaped.

The check I want compares the streamed output against write_compact applied to the object from config_diff_reply. I'm using write_compact rather than dump, because it is presumably the project's canonical compact form and the one the stream is meant to match. For the path I take the old text's first line, falling back to "f" when there are no lines, so escaping of control bytes, quotes and backslashes in the path also gets fuzzed. The includes need <string> and lib/json_forms.h.